Whatever a PHP script logs (error_log(), or its warnings and errors when log_errors is on) only goes to standard output of the console program as a dated line. The windowed program loses it, and it never reaches error.log. These lines should be server error lines in both programs, as they are under PHP-FPM.

Today sapiLogMessage returns at once unless the front end is the console. Past that check it formats a dated PHP log line and prints it with control bytes escaped. So a request's log output bypasses the request's ZorvaneControl entirely, and the windowed program drops it. My fix: when currentRequest() has a control, pass the message to control->logProgramError and return. The front end then escapes control bytes and writes error.log and the console. I wrap the call in try/catch because an exception must not escape into PHP's C code.

Outside a request, PHP can still log while the runtime starts, for example when an extension fails to load. Those lines should go where start-up lines go, so I call logPHPStartupMessage first. Other messages outside a request keep the old console-only path. The tests should check that the error-line count for "note from the script" goes up once per request under both front ends, and that error.log gets the line in the autostarted desktop program.